The function that writes an ensemble patch body has grown into one long routine. It writes the transformation list, predicts and writes the parameter correction, runs the element and final corrections in parallel, builds the compressed header and body, and then checks that the patch applies. Each stage is hard to read, review or change on its own, and the comments that explain the stages are buried in the middle. I want the function split into clearly named stages. The patch bytes, the statistics, the progress reporting and the failure behaviour must all stay exactly as they are.

Today writeEnsemblePatchBody does everything inline once transformPairs has run. It records elementCount. It fills stream 0 with the size, the kinds, and then every old offset and length. It builds a predicted parameter set of one empty nested ByteSinkSet per element and diffs that prediction against itself into stream 1. It then calls runBoth with two lambdas, one for the element correction and one for the final correction over the old file plus the rebuilt new elements. After that it serializes the body, configures LZMA2 with kLongRunNiceLength and an lc 1 / pb 0 segment, writes the magic, the version, both checksums and the output size hint, and finally applies the patch to confirm it reproduces the new file. Nothing is broken. The problem is that the stages are tangled together.

I'll pull each stage into its own function next to reformNewElements. writeTransformationList takes the element vector and a sink. writeParameterCorrection takes the count, the options, a sink and the statistics, because it fills streamMethods and streamCompressedBytes for stream 1. rebuildFinalCorrectionOld appends the old bytes, calls reformNewElements, and fills the aligned ranges. writeCorrections wraps runBoth. writeEnvelope does the serialization, the LZMA2 settings and the header. patchReproduces does the final check. The caller keeps the progress.enter calls, the statistics that depend on lengths (transformedOldBytes, transformedNewBytes, assembledBytes, streamBytes, patchBytes) and the start offset. That keeps the order of progress stages visible in one place.

I considered leaving the two lambdas inline and only extracting the simple stages. The runBoth block is the densest part, though, and moving it out lets the main function read as a sequence. One subtlety is the bad_alloc catch. It has to stay around the container work inside the second lambda, so an exception can't escape that thread while the other is still running. I'll keep the try in writeCorrections and leave rebuildFinalCorrectionOld itself free of exception handling. The aligned vector is declared outside the try, as it is now.

The ownership details have to stay intact. oldElements is released inside the first lambda once its diff finishes, and newElements is released after runBoth returns, because the second lambda reads it through reformNewElements. writeCorrections therefore takes both sinks by pointer and does those releases itself. reformed must outlive the call, because the caller derives assembledBytes and outputSizeHint from its length, so it stays owned by the caller. The elementCount local goes away. Inside the corrections, statistics->elements.size() supplies the count. The parameter prediction takes statistics->elementCount, which is set from that same size just before. In writeEnvelope the original chained "||" of negated writes becomes a chained "&&" of the positive ones. The short-circuit order and the bytes written stay the same.

patchReproduces receives a pointer and length for the region from start onward instead of the whole patch sink, because the patch may already hold earlier bytes. It still logs the same error text on mismatch and still handles newLength == 0 without calling memcmp. The progress.stageFunction() passed to the final correction still comes from the progress object entered at 400–950, so reporting is unchanged.

For tests, the important property is byte-for-byte equality of the patches produced before and after the split on a few representative pairs, including zero elements and an empty new file. It should also check that the statistics fields (stream methods, compressed bytes, stream bytes, patchBytes, assembledBytes) match, and that applying each patch still reproduces the new file.